The fake server used in the checker's tests always binds a fixed port, so tests cannot run in parallel or beside other listeners. It also has no way to answer a request and then drop the connection, as a server without keep-alive does. The fake server should pick a free port on request, report that port, and offer a misbehaviour that closes the connection after a normal answer.

Today FakeServer's constructor takes a port defaulting to kServerPort and passes it to listenOnLoopback. Nothing records which port ended up bound. I will let port 0 mean "any free port". listenOnLoopback already has a bound_port out-parameter, so I can pass &port_ and store the real port in a new member. A port() accessor then returns it. I prefer this to a per-test port counter, which can still collide with other processes. The new whole-run test against the reference server already follows the same pattern: the server prints its port, and the test reads it.

For connections that do not persist, I am adding close_after_answer to the Misbehaviour enum. It also needs a case in name(). In deliver(), it sends the regular response and then returns false whatever the send result was, so the caller probably closes the socket. Tests should check that a client reconnects after such a close, and that a server built with port 0 reports a nonzero port it can be reached on.